On BlueZ, a phone that carries its mesh tag only as service data, with no service list in its advertisement, is never heard or dialled. Signal readings also arrive only on large swings. The mesh needs both: every such phone found and linked, and every signal reading reported.

Today the scan apparently hands bluetoothd a discovery filter that only lets through advertisers listing our service, so a phone with a service-data-only advertisement never reaches us. The filter also seems to leave RSSI reporting on bluetoothd's default, which reports only moves of about 8 dB. The central has to ask bluetoothd for a broader report and do the matching on our side. Then unrelated advertisers, such as a battery-service device, pass bluetoothd's filter but must raise no events. Because Device1.RSSI is the last advertisement's value and not the connection's, read_rssi probably should report unavailable rather than pass that stale number off as a link reading.

At the transport level, the test starts with one adapter and waits for kStatusScanning. The mock then advertises kPhone at -50 with an empty service list and service data {2, 1, 2, 3, 4, 0}. The test asserts that bluetoothd accepted the advertisement, so a dropped one fails loudly instead of timing out, and then that link_up() arrives within 20 seconds.